The main window opens off-centre on Windows. It is placed by its client area alone, so the title bar and borders push the whole window down and to the right. The complete window, frame included, should sit centred on the primary screen's available area when it first appears.

Today createWindow moves the widget so that rect().center() meets the centre of the primary screen's availableGeometry. rect() is only the client area, and move() positions the frame's top-left corner. Because of that, the frame adds an offset. When the window is built, the platform usually does not know the frame yet, so even frameGeometry() would give the client size at that moment. I will put the positioning in a helper that uses frameGeometry().size() and halves it. I will call the helper from createWindow, as now, and again on the first showEvent, when on Windows the frame is probably known.

A shown_ flag limits the second pass to the first show, so that a later hide and show does not undo a move the user made. I also skip spontaneous show events so that un-minimising does not count. Where the frame is still unknown at first show, the result matches today's client-area centring to within one pixel. The header needs the override, the helper, the flag and a QShowEvent forward declaration. A test could show the window and check that the frame's centre matches the available area's centre, allowing for a one-pixel rounding difference.